The birthday list hides its failures. A file that can't be read, or is far too large, shows up as an empty list, and the next change can then drop the part that wasn't read. A failed save only says "保存失败". Failures should carry a specific reason that callers can report, and the reload benchmark must keep building and fail clearly when its setup goes wrong.

Right now `BirthdayFile::records()` returns a plain list and takes an optional error string. `read` fills an out-parameter, and `write` turns any failure from `writeFileAtomically` into the bare text "保存失败". I'm moving all of these onto `Result`, so a caller sees a failure together with its kind and message and can't mistake it for an empty list. The window's report path and the tests follow the same pattern; the tests check messages through a small helper.

The benchmark main has to adapt too. A range-for over `records()` no longer compiles, so I take `valueOr({})` instead of `value()`. That way a read failure doesn't stop the run; it leaves `sink` at zero, and since main returns `sink == 0`, the run still exits nonzero. The setup write used to be ignored. If it fails now, main returns 1 right away rather than timing reloads of a missing or stale file.